Script components can't be used yet. Loading a script as an object, or registering a component class without a field list, just fails with "not implemented". Callers need to load a script file and call its procedures and variables as an object's members after the script's run has finished. An error inside such a call should be reported for that call alone, without marking the whole run as failed.

The script site keeps one error record, error_. OnScriptError fills it and sets result_ to -1. It ignores later errors once result_ is nonzero for the current site, and it ignores everything once the site is no longer alive_. For a component, the engine's global object has to stay reachable after the run ends, and calls made through it must report errors. Today those calls would either be swallowed, because the run is over or already failed, or they would overwrite the run's record and flip the result. So I'm giving the site an accessor that hands out the engine's script dispatch, and null when there is no engine. I'm also adding a separate member-call error record with a depth counter, so nested calls through the dispatch count as one scope.

Entering the outermost call clears the member record. Inside a call, only the first error is kept, and it goes to the member record. error_ and result_ stay untouched. Trace output works as before. I'm choosing this over resetting error_ per call because the run's record must survive for later inspection. EndMemberCall guards against underflow. Tests should check that a failing member call fills memberError() while error() and the result stay unchanged. They should also check that a nested call keeps the outer call's first error, and that the record is cleared at the next outermost call.